When opening a window fails because the surface cannot show the canvas, the platform keeps the reason as lasting object state, though it only matters for that one open. It outlives the attempt and could be read stale later. The reason should belong to the single open attempt.

Right now `CreateDrawableWindow` writes `WhySurfaceCannotShowTheCanvas(_window)` into the `_undrawable` member. `OpenWindow` calls it once, restarts video through `RestartVideoWithDefaultFramebuffer` when the surface is unusable, calls it again, and then builds "cannot draw into the window: " plus `_undrawable`. The value is never cleared. A later `OpenWindow` could therefore read a reason left by an earlier call if some failure path returned false without writing it. It is really an extra output of one call, just like `error`, so I pass it out the same way: a `std::string& undrawable` parameter beside `error`, with a local in `OpenWindow` shared by both attempts. I then drop the member and update the header comment so it names the parameter.

The successful X11 presenter path returns before the reason is written, and the retry overwrites the local, so the final message reflects the second attempt. Error precedence stays the same: any non-empty `error` still wins. A test should force an unusable surface on both attempts and check that the message carries the current reason. Other callers of `CreateDrawableWindow`, if there are any, still need a look.